Once the configuration's record list is full, a character logging in for the first time gets no record of its own. The session silently keeps using whichever record was current, so that character's setting changes end up in another character's file. Every character should get its own record no matter how many have logged in. Room should be made by setting aside a record not used for a while, never the one in use. That record's settings must be written out, and must come back intact at that character's next login, even if the write is still running.

Today `TConfig::add` copies the record in over one of the same name, or appends it. If `record_list` has reached `record_list_capacity`, it returns null instead. `adopt_name` only calls `select` when `add` succeeds, so an unknown name past the limit never becomes current. Whatever was current stays current and collects the new character's changes, and its file gets overwritten. The cap itself is reasonable, but failing at the cap is not. The list needs to evict something.

The natural victim is the record least recently current, so I need an ordering. I'll keep `use_order`, a vector of non-owning pointers running from least to most recently current or added. `add` pushes a newly appended record onto the end. The branch that overwrites a known record returns before that point, so it doesn't duplicate entries. `select` goes through a new `make_current`, which rotates the record to the back. When `get` finds nothing and hands it null, the find fails and nothing moves. When the list is full, `add` calls `unload_least_recently_used` before appending. That function has to skip `current`, save the victim's file, and erase it from both `record_list` and `use_order`, or the order would hold a dangling pointer. A plain timestamp per record would also work, but a rotating vector keeps `tqconfig` untouched.

Saving the victim synchronously in the middle of a login would stall it, so the write goes through the background save machinery. That means `save_xml_system_config` becomes const and hands each record's file to a `background_save` rather than returning failures, and failures get reported when saves finish. The risky case is a character coming back while its file is still queued behind a full save. Its login has to read what was written, not an older file, and the loading side still needs checking for that. I'm also splitting `RefreshPrefs` and `RefreshThemes` into private versions that take a `menu_marks` value. Passing `left` skips `show_values`, but the channel window, automap, status and theme effects still run. The public entry points pass `shown`, so their behaviour is unchanged. The `left` path is probably for refreshes around unloading or reloading where the menu items shouldn't be repainted. Its callers still need to be wired up.

Tests should log in more characters than the list holds, then log in a new one and change a setting. They should check that the change lands only in that character's own file, that every other file is byte-identical apart from the system file, and that `records().size()` equals the capacity. A second test should confirm that an evicted character logs back in with its settings, including while its file is still pending behind a whole-list save.